GIF and WebP thumbnails currently map the whole source file into memory. That has two problems. Nothing bounds the file's size. And if the file is shortened while a thumbnail job is reading it, the decoder meets memory that is no longer backed by the file, so the job can fail badly instead of reporting an error.

What is wanted:
- These formats are read into memory within the same limit as decoded pixels.
- A file that ends early fails with its own readable error text.
- Every read goes through the job's configured read function, so tests can change the file mid-job.

CMYK JPEGs should be covered too.

Right now `decode_fitted_with_vips` builds a streamed source for most loaders. It reads with a plain `::pread` through `Reader`. For the loaders that want the whole file, `mapped_source_of` instead `mmap`s the descriptor at the size `size_of` reports. A mapping has two weaknesses. It ignores the decoded-bytes limit entirely. And it stays tied to the file, so a truncation after the size was taken is only discovered when the decoder touches a page past the new end. The `ThumbnailOptions` already carries `shrink_on_load`. Adding a `pread` option there and passing it as a `ReadAt` into the vips path lets both the streamed `Reader` and the whole-file read use the caller's function. That is what the hostile-upload test needs to cut a source to 4 KiB on the job's first read.

I am replacing the mapping with a bounded read rather than keeping `mmap` behind a signal handler or re-checking the size afterwards. A read at explicit offsets, up to exactly the size seen at examination, turns a short file into an ordinary failure before any decoder runs. Checking that size against `kMaxDecodedBytes` first keeps a huge GIF from being allocated at all. The bytes go into a `VipsBlob` held by a shared pointer in an `Input`. That way, each load that builds its source (including a second load for shrink-on-load) shares one read instead of reading the file again. The `mman.h` and `unistd.h` includes become unnecessary here. The header comment for `decode_fitted_with_vips` must describe the new parameter and the whole-file behaviour. `thumbnail.cc`'s `decode` passes `options.pread` through.

For tests, I make a real 64×64 GIF and then extend it with a hole to one byte past `kMaxDecodedBytes`. It must fail to open, with an error text that names the limit, checked as "536870912", and leave no thumbnail behind. Separately, the hostile-upload suite cuts the file mid-job and expects the import to end in its own text.

While touching the JPEG path I also want a CMYK test. Two white CMYK JPEGs, 1200×900 and 3200×2400, should both give an 800×600, three-band result. The centre pixel should stay near white (at least 245 in each band). The larger one exercises the decoder's shrink by 2, where the file is loaded a second time. The colour conversion on that path still needs a look to make sure it survives the reload.